The benchmark's raw read-only SQLite connection has its own hardcoded page cache size. It can drift from the application's. The floor it measures should read with the same page cache the application uses, so the comparison stays fair when that size is tuned.

Today the Bench class opens its own read-only sqlite3 handle with sqlite3_open_v2. It then runs "PRAGMA cache_size=-64000", a literal copied from the application's pragma list. The application's Database::applyPragmas is moving its cache size into a named constant, Database::kPageCacheKb, set to 8 MB. A raw floor that keeps a 64 MB cache would stop being a like-for-like baseline. It could read faster than the app simply because it caches more. So I build the pragma from Database::kPageCacheKb rather than keeping a second literal. Because the constant is public and constexpr in the Database header, the benchmark can use it directly.

I build the statement as a QByteArray: "PRAGMA cache_size=-" plus QByteArray::number, then pass constData to sqlite3_exec. The negative sign keeps the kilobyte meaning that both sides use. A short comment states the intent. Nothing else in the bench needs to change, but the Database header probably needs to be visible here.